The '#v' version query still accepts a reply that is cut short or has a byte above printable ASCII in the model name or version, and then reports a garbled identity. Such a reply should count as no answer. The checks that decide when a command may rightly refuse a frame must accept this too.

`QueryIdentity` is about to return 0 unless the reply holds the model name and the version whole and in printable ASCII. `MayRefuse` is the predicate that says which well-formed frames a command may refuse to show. Today it allows this only for a clock that is no date and time, a memory with no whole record, or a control byte where a field is read. Unless it learns the identity case, it will treat the new refusals as wrong. For `query.read == &Identity`, I call the frame refusable when it is shorter than 17 bytes, since the model name sits at 2–10 and the version at 11–16. It is also refusable when any byte from 2 up to but not including 17 is above 0x7E.

I check only the high side. Bytes below 0x20 are probably already caught by the control-byte clause (`HasControlByte`), but that still needs a look. I compare through `unsigned char` because a plain `char` above 0x7F may be negative. The 17 and the offsets are written out by hand, so I check that they agree with `kModelNameField` and `kVersionField` in the frame's indexing. A test should mark a 16-byte identity frame and one with 0x7F or 0x80 in the version as may-refuse, and a whole printable one as not.